The generator code in the qvgen namespace still points at the old library layout. It includes template/jsondata.h and tools/main/textcase.h, and it refers to json::, tmpl:: and util:: as if they were top-level namespaces. The library now keeps those namespaces inside a quilvaron namespace and has moved the headers, so this file no longer compiles against it. The config-building code needs to build again without any change in behaviour: the same key-field decoding results, the same error texts, and the same "Config" record with its thirteen fields in the same order.

Right now this file includes "template/jsondata.h" and "tools/main/textcase.h". It calls util::writeStderr in warn, uses json::parse, json::Kind and json::kindName in decodeKeyFields, and builds tmpl::Value objects in makeConfig and configValue. All of these unqualified names assume the library namespaces sit at global scope. The library has moved them under quilvaron and moved the headers: the JSON value helpers now live at template/value/json_data.h, the value header at template/value/value.h, and textcase under tools/common. The companion header for this file already declares KeyFields, KeyFieldsBound and both configValue overloads as quilvaron::tmpl::Value. This file has to agree with that header or the definitions won't match the declarations.

I could shorten the code with a namespace alias or a using-directive at the top of qvgen, or wrap the file in quilvaron. A using-directive would make the edit small, but it would pull every quilvaron name into qvgen, and a collision with local names such as Config would be easy to miss. The other files that change alongside this one (the decoder, the test value helpers, the fuzz printer) all write out quilvaron:: in full. I'll do the same so the style is consistent and grepping for the prefix finds every use. The lines get longer, which means a few of them, like the "cannot decode" return, may need rewrapping if a formatter runs.

Behaviour has to stay exactly as it is. decodeKeyFields still returns the parse error on a syntax fault. On a null document it sets the map to jsonMap(nullptr) and returns empty. For any other non-object it returns "cannot decode " plus the kind name plus " into a key-field map" and leaves the map alone. For an object it replaces the map with decodeJsonObject's result and passes its error through. makeConfig still starts KeyFields as an empty JsonMapObject and KeyFieldsBound as a null map. It decodes the bound map into a temporary and only moves it in when there is no error. Only the qualification of these calls changes, not the logic.

In configValue, the static RecordType "Config" keeps its thirteen field names in the same order. The field table still moves into a TextMapObject and the record fields still match the names one for one. I'll check that the long initialiser list stays aligned with that order after the prefixes are added. Keeping the pairs two per line as they are now makes that easy to check.

Some things still need a look elsewhere. titleCase, used in bindConfig, comes from the textcase header. Its path changes, but I need to see whether its namespace changed too; if it moved into quilvaron, that call needs qualifying as well. Other code may still include the old header paths, and the build files may list sources by their old locations, so that needs a search. Anything else in this file that names json, tmpl, util or uni without the prefix will fail to build, and the compiler will point those out.

For tests, the existing config tests should pass unchanged. The useful checks are: decoding a null key-field text gives a null map; decoding an array gives the "cannot decode" message and leaves the map untouched; a bad bound text leaves KeyFieldsBound null; and configValue produces a record named "Config" with all thirteen fields in order. The shared test helpers in the testvalues namespace are already moving to the qualified names, so the tests can build their expected values the same way as before.